The test that a shown recorder comes back from the tray above the main window does not say which case it covers. Under Wine, the main window comes back from the tray inside the top-most band. That is the case where a recorder placed after it would end up below it. The test should state this and confirm that the main window really is top-most before it checks the order. It should also stop keeping its own copy of the z-order walk that other tests now share.

The test today restores the main window and recorder by double-clicking the tray icon. It waits until both are visible. It then walks the z-order down from GetTopWindow with a local lambda and passes if it meets rec.Form before main_. The comment says only that the recorder stays above the main window. It does not say why that can fail.

The cause is the Wine case. An owned window's HWND_NOTOPMOST is not carried out while a top-most window lies above its owner, and here that window is the stay-on-top recorder. So the main window comes back with WS_EX_TOPMOST, and a recorder placed after it would lie below it. If that style does not show up, the test would be checking an easier case and could pass for the wrong reason.

My plan is to first wait, up to 5000 ms, for GWL_EXSTYLE on main_ to carry WS_EX_TOPMOST. This is a hard assertion with a message saying the main window came back out of the top-most band. After that comes the existing 5000 ms wait for the order. For the order I use the shared LiesAbove(rec.Form, main_) helper in place of the duplicated lambda, since it walks the z-order the same way. I also extend the comment to explain the band. The rest of the test, the real clicks on the recorder's buttons, stays as it is.